In the what-if chart window, the payback year is marked as a larger red point on the comparison line, with a red label naming the year. The label is always centred on its point. When the payback year is the last year shown, for example the fifth of five years, the label sits half past the chart's right edge and is cut off, so users cannot read it. The label should stand above the mark and be centred where there is room. Near an edge it should move inward so the whole text stays inside the chart.

Right now markPaybackYear gives the comparison line a point configuration for the marked year with Color red, Size 11.0 and LabelVisibility true. It puts the mark label into the series' pointLabelsFormat. The constructor sets the point-label colour to red and the font to promptFont, and turns clipping off with setPointLabelsClipping(false). Even so, Qt centres a series' point label on its point, and at the last year the centred text runs past the chart's right edge and gets cut off. The QXYSeries point-label API offers no offset or alignment, so tuning those settings cannot fix it.

I will stop using the series' point label and draw the label myself. The window gets its own QGraphicsSimpleTextItem, parented to chart_, with promptFont, a red brush and a z-value that keeps it above the lines. It starts hidden. The point configuration keeps only Color and Size. I pull the 11.0 size out into a constant, kMarkSize, because the placement code also needs it. Another option is to add padding to the axis range so the label fits, but that would distort the chart to make room for text. Placing the label directly keeps the axes honest.

To place it, I need the marked point in chart coordinates. In place(), after replacing the points, I store comparisonLine_->at(marked_year) in an optional markedPoint_ and reset it when no year is marked. I set the label's text from chart.mark_label through the existing setText helper. A new placeMarkLabel shows the item only when a point is stored and maps the point with chart_->mapToPosition against comparisonLine_. It takes the centred x, clamps it between the chart rect's left edge plus a small gap and its right edge minus the gap and the label width, and puts the bottom of the label above the mark by half kMarkSize plus the gap. The chart rect is the limit, not the plot area, because the label may overhang the plot into the margin as long as it stays visible.

Placement goes stale whenever the mapping changes, so I call placeMarkLabel in place(), right after the axis range and fitCosts have run. I also connect it to QChart::plotAreaChanged, which covers resizes and legend shifts, and to rangeChanged on both value axes. Calling it once in place() matters: the text changes there, and an axis may keep the same range, in which case no signal fires.

Edge cases: with no marked year the label must be hidden, not left at its old place. If the label is wider than the chart, the std::max wins and the label starts at the left gap. The left clamp also covers a year-0 mark. The header needs the member, the optional, a QPointF include, a forward declaration, and a const accessor markLabel() so tests can inspect the item.

Tests that read pointLabelsFormat or LabelVisibility have to change. The helper that finds marked years can key on the Size entry instead, and assertions can check markLabel().text() and its visibility, including that the label is hidden when the payback year lies beyond the period. I also want a test that pins down placement. For an inner year, such as the second of five, the label's mapped rect should be centred on the mark within a pixel and its bottom should sit above the mark. When the mark is the last year shown, the whole rect should lie inside the chart.